The single-object clearance check that routing runs on every segment walks the whole board's object list. On large boards this makes interactive routing slow. The check should take its candidates from a spatial index kept alongside the scene. That index has to follow every add, remove, batch change, clear, undo and redo. Whatever it is asked, it must find every conflict at the widest clearance in the design rules, not only at the clearance a grid was built with. Results must stay exactly the same as today.

Today copper_grid::append_near takes an object and collects candidates through collect(). Both the bounding-box rejection, bounds_apart, and the cell reach use the grid's own stored clearance member. The reach is std::max(0, clearance) plus slack, and a track query adds half_pen. This works while a grid is built for one pass at one clearance. A grid kept with the scene, though, gets queried by object_is_clear at widest_clearance(). That value need not match the clearance the index was built with. If the query used the stored value, it could miss objects that objects_clear would still find in conflict.

The cells do not depend on the clearance; only the filtering does. So I make the clearance a parameter of collect and add an append_near overload that takes it. The old overloads pass the stored clearance, so current callers keep the same behaviour. I prefer this to rebuilding the grid per clearance, or to storing the widest clearance at build time. Rebuilding would throw away the point of a persistent index. Storing it at build time would go stale when the design rules change. Two places in collect must use the passed value: the spread pass and the per-cell bounds_apart test. The reach must use it too, or cells beyond the old reach are never visited. A negative clearance still clamps to zero in the reach.

Elsewhere the scene's add, remove, batch and clear paths need to feed the index. A test should check that a crossing probe sees a routed track exactly while it is on the board, through route, undo, redo, delete and restore.